The picture tests render the router window without sound in its meters. They also render it at whatever height it happens to have, so some cards can be off screen. There is no themed picture of a busy sixteen-by-sixteen patch in every palette; only a light one comes from a functional test. The pictures should show live meters, every card, and the 16×16 layout at the window's first size and in the smallest window scrolled to the end. Reviewers need these to judge the look in each palette.

Today the picture fixture connects sources, mutes the tone, ticks once and saves. The meters are likely still empty at that point, and the view keeps its default size, so cards past the fold never show. I want to spin for about 100 ms so sound reaches the meters, tick again, then resize the view to its sizeHint and settle. That only helps if sizeHint is tall enough for every card. At present it takes QWidget's hint, which includes the scroll area's own hint and not the patch bay's. So in the other file I change sizeHint to take the layout's height, using heightForWidth at kIdealWidth because the footer wraps. From that I subtract the scroll area's hint and add the patch bay's hint. It is still floored at kMinimumHeight and expanded to minimumSizeHint.

The 16×16 pictures currently come from RouterViewTest in light only. I move them into PicturesTest so they loop over every palette. I save one picture at 960×660. I save a second at minimumSize, after settling and setting patchScrollBar to its maximum, so the last output is in frame. RouterViewTest keeps its assertions and stops saving pictures. The test does not pin down that the first save includes live meters or that the scrolled save ends on the last card.